One test in the tray-and-exit suite checks two separate things in one program run. It checks a popup restored from the menu, and then a popup opened while CTRL is held. Under Wine, the CTRL case is flaky. A menu or a window that took focus earlier in the same run can lose the held key, so the second check fails for reasons that have nothing to do with it. Each behaviour should be checked independently, in its own clean run, so that a failure points at the real cause.

Right now ARestoredPopupOrOneOpenedWhileCtrlIsHeldKeepsItsMarkAndSurvives calls Begin({}, true) once. It opens "Wanted Offer", waits for it to be hidden, restores it through the menu, and checks that the popup survives until its page changes the caption. After that the retitled popup is gone at the next pelk. In that same session the test then holds CTRL and opens a popup titled with kIeSuffix and trailing spaces. By then the tray menu has been used and other windows have had focus. Under Wine that earlier focus can swallow the key the test is holding, so the CTRL-marked popup may never get its mark. The key state is probably what leaks between the two halves, not anything in the detector.

I'll split the test in two rather than try to reset focus or re-press the key between the halves. Resetting focus under Wine would be guesswork. A fresh program gives the CTRL half a known starting state. The first test keeps the restore scenario and is renamed to say only that. The second test, APopupOpenedWhileCtrlIsHeldKeepsItsMarkAndSurvives, starts with its own Begin({}, true) and keeps the ctrl_marked body as it is. A short comment explains why it needs its own program. Each test should still pin down that its popup survives the detector while it carries the mark.